The invoices screen reads its whole list from the database as soon as it is built, and again at every invoice save or payment anywhere in the program, even while the screen is hidden. With several screens open, each save triggers list reads nobody sees. The screen should read its list only when it is in sight, and catch up once when it is shown again, however many saves happened meanwhile. Its edit, delete and payment permission checks should also follow the logged-in session's rights, not a direct comparison against the viewer role.

Right now the constructor calls `InvoiceListStore::openList` inside a try block. On a `DbError` it builds an empty `KeyedTableModel` and queues `ShowDbError` through a zero-delay timer. `ReloadInvoices` calls `MasterGrid::reloadKeepingCurrent` and then `showSchedule` right away. The `HandOver::invoicesChanged` handler first clears `Shared::InvoicesChanged` and then calls `ReloadInvoices`. So every broadcast save costs a query whether or not the screen is visible. The global flag only gets reset, never read here, so it does nothing useful.

The cause is that reading and requesting a read are the same call. I want to split them. `ReloadInvoices` becomes the request, and a new private `readInvoices` holds the current body: reload keeping the current row, then refresh the schedule. A small shared helper, owned by the screen, takes the read as a callback. It runs the read while the widget is visible and otherwise remembers that one is due and runs it when the widget shows. Other screens need the same pattern: the reports screen, the customers tab, and probably more. So a shared helper beats a per-screen `showEvent` override with a bool. The existing `showEvent` here only moves focus, and I'd rather not load it with refresh bookkeeping. A global flag in `Shared` like `InvoicesChanged` is the wrong shape for the same reason: one flag cannot serve several open screens.

The constructor now builds the empty model directly from `listColumns()` and `listSource()` and does no query. That removes the try/catch and the delayed error box. Read failures then surface from the first real read. `reloadKeepingCurrent` takes `this` as a parent, so it probably reports errors itself, but I still need to confirm it shows a `DbError` rather than letting it escape from a show event. `Shared::InvoicesChanged` disappears from both places here. Any other reader of it, and the flags the other screens drop, need a look.

Edge cases: several saves while the screen is hidden must collapse into one read on show, not a queue. In `deleteClick` the NotFound path calls `ReloadInvoices` while the screen is in front, so the request must run promptly when visible, not wait for a show that never comes. After the read, `showSchedule` runs on whatever row is current. On first show the model starts empty, so the schedule must cope with no selection, as it already must for an empty list. `Shared::SelectedInvoiceNo` is still cleared in the constructor, and that stays.

For permissions, `editClick` and `payClick` compare `Shared::CurrentUserRole` with `RoleViewer`. They should ask the current session whether it may edit a record or record a payment, as separate rights. Editing falls back to view mode with the same message, and payment refuses with its message. `checkDelete` and `remove` keep taking a role, now `Session::current().role`, so the store's rules stay as they are. The header needs the helper member and the `readInvoices` declaration.

Tests should pin down several things. Constructing the screen issues no list query. Showing it reads exactly once. An `invoicesChanged` signal while hidden reads nothing until the screen is shown, and then reads once even after several signals. The same signal while visible reads immediately, keeping the current invoice. A session without the edit right opens invoices in view mode. A session without the payment right cannot reach the payment dialog. Delete passes the session's role to the store.